The benchmark that flies passes over a recorded run writes its own copies of Lumivane's facts: a pass rate of 18 a second and starting speeds of 80, 90 and 100. Other parts of the bench now take these facts from one shared place. Here they can silently drift apart. The benchmark should build its scenario from the shared pass rate, speed count and starting speeds, so every reader agrees on them.

FlyPasses sets rate to 18 and builds its scenario text by hand. The text opens with three fixed lines, "settings speed1 80", "speed2 90" and "speed3 100", and then the airspeed, noise, ramp and end lines. The counted-states code, the hand-input tests and PagePass now read GaugeHost::PassesPerSecond and the starting speeds, so this benchmark is the odd one out. If the gauge's rate or starting values change, the benchmark keeps flying the old ones.

I'll set rate from GaugeHost::PassesPerSecond. The settings lines will come from a loop from 1 to PanelSpeeds, each writing StartingSpeeds[speed - 1] as an integer string. The loop keeps the 1-based names and the order the parser sees today. I'll leave the airspeed, noise, ramp and end lines exactly as they are. I could hide the whole text behind a helper, but the scenario is specific to this benchmark, so an inline loop is enough. The includes change: the shared facts header comes in. The run header moves from bench/flying/Run.h to bench/recording/RecordedRun.h, probably because the run types live there now. That needs a check that Scenario and ParseScenario still resolve through it. std::to_string on int values gives "80" rather than "80.000000", which matters to the parser. A quick check is that the generated text parses and is the same as before at the current values.